A very wide TIFF read a row at a time is not refused up front. A strip whose single row needs a huge buffer, such as a picture 50,000,000 pixels wide, goes on to decode and tries to allocate that row. It should fail at open time with a clear error: "TIFF picture too wide: W pixels a row need more than 128 MiB to decode". Tiled images also need a guard: tiles whose pixel count alone is absurd should be refused before their byte sizes are multiplied out.

When the reader plans its route, it already bounds tiles and multi-row strips through PlanTiles against kMaxTiffTileMemory. The row-at-a-time paths have no such bound. In the Route::Scanlines case the code checks that TIFFScanlineSize64 equals rowBytes_ and then accepts the row whatever its size. In the Route::RgbaRows case it sets held_ to rowBytes_ plus the scanline size plus a MiB, again without any ceiling. A width in the tens of millions therefore passes planning, and the failure only comes later, at allocation. I will add a separate limit, kMaxTiffRowMemory at 128 MiB, and a small CheckRow helper that throws the "picture too wide" message with the width and the limit in MiB. I want a message of its own rather than reusing PlanTiles, because "tiles too large" would confuse someone whose file has ordinary strips.

For scanlines, the row cost is rowBytes_ alone. For RGBA rows, the cost is the RGBA words plus the raw scanline samples, the same sum used for held_. For tiles, I will short-circuit when tileWidth times tileHeight already exceeds kMaxTiffTileMemory. Calling PlanTiles with a value past the bound reuses its existing error text. It also keeps the later sum of raster plus planes times TIFFTileSize64 from being reached with enormous operands, which could overflow.

The header comment should state the limit and what it means in practice. The test should build a strip-shaped TIFF 50,000,000 pixels wide and expect the exact new message. The existing huge-tile expectation must still hold unchanged.